The strength check gives no shear stress for hollow boxes, rings or three-rectangle sections such as I and T beams. Solid rectangles and circles get a τmax verdict, but once a box or ring has an inner size, or the section is built from three rectangles, shear is dropped without notice. Both the form and the worked solution should show the greatest shear stress at the neutral axis and judge it against [τ]. The solution should also show the static moment and the width used. If shear cannot be computed, for example for a wall of no width, the normal-stress results should still appear.

Today `boxShear` and its siblings do not exist. The section code only has the solid formulas, `rectangleShear` and `circleShear`. In the solution text, `box` and `ring` simply return when the inner dimension is non-zero, and `threeRectangles` never mentions shear. The form does the same: it pushes a shear result only when `b == 0` or `d == 0`. The general formula τmax = Q·S*/(Iz·b) covers every one of these sections. All that changes between them is how S*, Iz and b are found.

I will write one helper, `shearAtNeutralAxis`, that divides through the existing `quotient`, so a zero denominator probably yields nullopt. It returns a struct that carries S*, Iz and b along with the stress, because the solution text prints each of them. For the box I use S* = (B·H² − b·h²)/8, Iz = (B·H³ − b·h³)/12 and width B − b. For the ring I use S* = (D³ − d³)/12, Iz = π(D⁴ − d⁴)/64 and width D − d. For three rectangles I reuse `neutralAxis` for yc, inertia and height. I then sum b·(part height above yc)·(centroid offset) over the rectangles, stacked b3, b2, b1 from the bottom, and skip any of no height. The width is the rectangle the axis passes through. When the axis lies on a joint, I take the narrower one. If no rectangle spans yc, I return nullopt.

I keep this shear out of the form's `results` vector on purpose. A missing entry there makes the whole check warn and stop, but a shear that cannot be computed should leave the normal columns standing. So the form holds it separately and shows it only when it is finite. The solution text also gains a |Q|max line for three rectangles. Tests should pin down the hollow box and ring values, a T whose axis lies in the web, an axis exactly on a joint picking the narrower width, zero-height rectangles being ignored, and a zero wall width giving no shear while the normal results remain.